When a load or save starts, the progress dialog cuts off the line naming the file, so the shortened path is only partly visible. The dialog should be wide enough to show the whole line. It should still be centred over its owner and should not jump about once it is on screen.

Today Drive creates the JobDriver with a callback that only calls Render, and then calls adjustSize and CenterDialog once. The job fills in its title and label in Start, and that runs after this first layout. So the dialog is sized for empty or placeholder text, and later Render calls put a longer label into a window that is too narrow. Calling adjustSize on every render would fix the width, but the dialog would shrink and move under the user's eyes. So I'll put the sizing in one helper that both Drive and the render callback use. While the dialog is hidden, it runs adjustSize and re-centres over parentWidget(). Once visible, it only grows: it expands its current size to cover the size hint expanded by the minimum hint, and only when that is wider or taller than the current size.

A test should use a job that sets a long "Loading from:"/"Saving to:" label in Start. It should check that the label's contentsRect width is at least the text's horizontalAdvance. It should also check that the dialog's frame centre sits within a few pixels of the owner's, allowing for a window frame that only appears once the dialog shows.